Two problems with the data-folder lock. First, when the program is started with a relative data directory, the lock file is not found and removed on exit, because the program changes its working directory after taking the lock. The next start is then refused. Second, when the folder sits on a shared drive and the lock belongs to a program on another workstation, the refusal message looks like the same-machine case. It gives no host and no way out. The message should name the other workstation and tell the user which lock file to delete if Clinora is no longer open there.

Right now InstanceLock stores the data directory exactly as given and builds the lock path by appending "/Clinora.lock" inside acquire(). QLockFile keeps that path. After the lock is taken, the program moves its working directory into the data folder. A relative path like "Consultas" then points somewhere else when the lock is released, so the file stays behind and the next acquire() fails. The fix is to resolve the path once, in the constructor, with QFileInfo::absoluteFilePath and QDir::cleanPath. Resolving it in acquire() would also work, but the constructor is the one place that runs before any caller could change directory. main is probably being made to resolve the directory the same way, so both sides agree. I'll put the path building into a small lockFile() helper, because the refusal message now needs it as well.

For the refusal, getLockInfo already returns the host. If the host is non-empty and differs from QSysInfo::machineHostName(), the process lives on another workstation. Its liveness cannot be checked from here, and setStaleLockTime(0) means Qt treats the lock as stale only when the process is gone. So I won't delete anything automatically. The message names the host, the pid and the native-separator path of the lock file, and leaves the decision to the user. An empty host, or our own host, keeps the existing "já está aberto" text.

Tests should cover two things. A lock taken with a relative path, followed by a directory change, must leave no lock file once the object is destroyed, and a fresh lock must then succeed. A hand-written lock file with a foreign host must make the refusal quote the host and "apague o arquivo" with the path, and the file must still exist afterwards.